After the editor sends a kit to the sound module, the user has no way to check that the module actually holds it. MIDI messages can get lost, and the module can drop some, so the module may quietly end up with a different kit than the one on screen. The editor should be able to read back from the module what the document says should be there and show which notes differ. It should also be able to send only the differing parts again. Optionally, this check and repair should run by itself after every whole-kit transfer.

Today the controller sends parameters one way and keeps no idea of what the module really holds. `RefreshFromKit` pushes every used note when preview is on, and `opened` turns preview on after the port opens. Neither step checks the result. `fetchFromModule` can already read a whole kit back, and the fetch code is gaining a constructor that takes a list of single reads, plus `answered`/`answeredName` accessors. So the link layer can read back exactly what one kit should contain. What is missing is the editor side. The controller needs to run the comparison, keep the result, and keep it honest as the document changes.

I plan to keep the last result as `std::optional<VerifyReport> compared_`. Alongside it goes a set of (set, note) pairs marked as differing, so views can ask `differs(set, note)` cheaply without scanning the report. `compareWithModule` works the way `fetchFromModule` does: it marks the state busy, calls `link_.compare`, restores the busy flag and settles the input port. I restore the flag to its old value rather than clearing it, because a compare can run inside a file command that is already busy. Before reading, it waits until any queued transfer has been sent. Otherwise the reads would race the writes and report differences that are only still in flight. `sendDifferences` compares first if nothing is known yet and returns early when that compare didn't land or found nothing. Otherwise it hands the known differences to `link_.repair`, which sends them and checks again. `takeCompare` is the one place where a result becomes known. It ignores Cancelled and NoAnswer runs, so a half-finished read never replaces real knowledge. A partial stop still counts.

The harder part is keeping the marks valid. Once the user edits a note, its parameters have gone to the module again, so what the compare found for that note no longer holds. I hook `edited(set, note)` into `noteChanged`, `applyPanelParameter`, `setEffectType` and `setRx`. It drops that note's entries and mark, and notifies observers only when something was actually removed. Set-name entries have parameter 0 and are kept, since a note edit says nothing about names. I call it after the document update even when `setRx` leaves the value unchanged, because that path always resends. In `setEffectType` it only runs past the early return, since nothing is sent otherwise. When the whole kit is replaced, through `newKit`, `adoptKit` or `RefreshFromKit`, the earlier compare is about a different kit, so `forgetDifferences` clears everything and tells observers there is nothing known.

The automatic check hangs off a new `verifyAfterSend` option and runs through `verifyTransfer`. It is called at the end of `RefreshFromKit` when preview is on, and in `opened` right after preview switches on, which are the two places a whole kit goes out. It compares, and if the compare finished with differences, it repairs. It then reports through `compareEnded(result, true)` so the UI can say this happened after a transfer. I considered doing the check inside the link's send, but the controller owns the busy state, the port settling and the marks, so it belongs here.

Observers get two new hooks, `differencesChanged` and `compareEnded`, with default empty bodies so existing views don't need to change. The header needs `<set>` and `<utility>`, and the options dialog gains a check box for the new option.

Tests should cover these cases. A compare that finds differences marks exactly the differing notes. Editing one of them clears only that note and fires `differencesChanged`, while editing an unmarked note fires nothing. A Cancelled or NoAnswer compare leaves the earlier result in place. `newKit` and `adoptKit` clear the marks. With the option on, sending a kit triggers a compare and, when needed, a repair, and `compareEnded` is reported with afterTransfer true.